In the grid's colour picker drop-down, navigation keys do nothing useful. While the cell is being edited with the closed picker, pressing Home should end the edit and leave the selection on the same cell. Pressing Up or Down should close the picker and move to the neighbouring row, without validating the way Return does. When the colour list is open, it should keep its own keys. Other drop-down editors should behave as they do now.

Today KeyDown decides which keys the editor handles from a fixed set: Tab, Return, Escape, PageUp, PageDown, End, Up and Down. It treats Up and Down like Return, except that only Return runs BeforeReturn, so they commit the cell text and validate it. That only matters if the key reaches KeyDown. A picker that takes no typing gets only Return and Escape from its base control. So in the colour picker, Up, Home and the other keys never reach the editor, and the picker simply swallows them.

I'll add a WM_KEYDOWN branch in Dispatch for the case where EditorEnabled() is false. For any key other than Return and Escape that the editor wants, it builds the Shift and Ctrl state from GetKeyState and calls KeyDown. If KeyDown zeroes the key, the branch clears WParam and returns, so the base does not act on the key a second time. Return and Escape are left out because the base already delivers them, and routing them here as well would handle them twice. I'll replace the hard-coded set with a virtual HandlesKey whose default is the old list, plus a virtual CommitsUpDown that defaults to true. With those defaults, every other drop-down editor keeps its current behaviour. Only the colour picker overrides them. It adds Home. When the list is dropped down it claims only Tab, Return and Escape, so the arrows still move through the colours. It also returns false from CommitsUpDown, so Up and Down leave the cell without validating.

The test should open the colour picker on column 6, row 5 and press Home. The picker should then be hidden, and the grid should still be at column 6, row 5. After reopening the picker, pressing Up should hide it and move the grid to row 4.